The lexer splits an escaped identifier such as `_x` into a bare underscore plus an identifier, and `_module` or `_supports` cannot be used as names at all. A leading underscore should produce one identifier with the underscore stripped, even when the rest is a keyword.

Today `tokens_of` on "… any _x in inout" gives IDENTIFIER, then '_', then IDENTIFIER for `_x`. So the underscore is lexed as its own character token and the name after it is lexed on its own. That is also why `_module` comes out as '_' followed by MODULE, not as a usable name. IDL uses the leading underscore to escape a name so that it can clash with a keyword. The escape has to be handled in the lexer as one match: an underscore directly followed by an identifier-start character. The token should be IDENTIFIER, and `yylval.strval` should hold the text without the underscore. Handling it in the grammar is worse, because by then the keyword has already been turned into its own token.

The edge cases matter. A lone `_` escapes nothing and should stay the '_' character token. `_1` is not an identifier either, since a digit cannot start one, so it should lex as '_' and then INTEGER_LITERAL. Underscores inside the name, as in `_Ab_1`, must be kept. I'll update the existing keyword test so it expects `_x` as a single IDENTIFIER. I'll also add a test that checks the stripped names for `_supports`, `_module` and `_Ab_1`, and the two non-escaping cases.